The shell and pairing render tests each keep an identical private copy of the blank-image check, and each builds its PNG output path by hand. Share the check and the path building across render tests so they stay consistent and new render tests do not copy them again.

Right now the shell render test defines its own hasContent in an anonymous namespace. It compares every third pixel, in both directions, against the pixel at (0,0). The pairing render test carries the same function word for word. Both also build output paths by joining test::buildOutputDir with a slash and a file name. Duplicated helpers like these drift apart over time. My plan is to move hasContent into a shared test support header as test::hasContent and to add test::renderOutputPath, which takes a subdirectory and a file name.

In each test I keep a using-declaration so the existing calls to hasContent stay unchanged. The shell outputPath helper just forwards to the new function. The pairing test's name-and-param file name goes straight into it. The shared hasContent has to keep the same sampling so results do not change. I still need to check whether other render tests have copies of their own. The tests should still produce the same PNG paths under the "shell" and "pairing" directories.